The controller's carve size is reported wrongly. The controller keeps the value as a sector count less one, but the display code reads it as gigabytes, so the shown size is far too large. The readout should show the real carve size in GB, such as 2048 GB for the default.

Right now `Controller::getCarveSize` passes whatever `mgmt_get_ctl_carve_size` returns straight to `carveSizeText` as gigabytes. The controller does not store gigabytes. It stores the size in 512-byte sectors, less one. To convert, I add one back and divide by 2^21 sectors per GB, which I can do as a right shift by 21. Doing the conversion here, at the one place that turns the value into text, lets the management layer carry the raw value the controller uses. A size that is not a whole number of GB rounds down.

Several other places have to agree with this. The parameter names in the get and set declarations change to `sectorsLessOne`. `mgmt_log_set_lun_size` takes a `uint64_t` in place of an `int`. Its log line prints the full value, because above 2048 GB the count no longer fits in 32 bits. The simulated `carveSize` default becomes 4294967295, which is 2048 GB in the new form. A test should check that this default reads back as 2048 GB. A second test should use a value above 32 bits to confirm it converts without being truncated.